Menu 20 (write the current test as another program's cam file) and menu 65 (read another program's cam file as a new test) open but do nothing. Their action button only reports that the cam-file work is not built yet, and the menu stays open. Users need menu 20 to write the chosen file type to the chosen folder and remember those choices for next time. Its destination row needs a Browse button that can also find an installed Pistora Pro. Menu 65 should take the opened cam file, let the user set its options and a library folder (or create a new one), and save it as the current test.

Today both numbers build one shared behaviour, `CamFileMenuShell`, which switches on `number_`. For CamDr, `SetUp` reads the six texts in `config.camFileOutput` straight into rows 1 to 6. It sets the file type to 0 when it is outside 0 through 13, and the lobe to 0 when it is outside 0 through the cylinder count. It hides row 6 for non-electronics tests, and hides row 5 unless the AllowNotSmoothingCamDr preference is set. `Recalculate` only enables row 4 when row 1 is at index 0. For CamFile, `SetUp` does nothing. `LeaveRuleFor` ignores rows 11 and 13 and range-checks the rest. For both menus, `Act` calls `hooks_.notBuilt` and stays open. So neither menu does its job: the writing and reading code has no place to be reached from here.

I will split the shell into two classes, because the two menus share almost nothing once they do real work. `CamDrMenu` will get its row contents and visibility from the interchange layer (`CamDrRowsFrom`, `CamDrView`, `CamDrMakeFile`). It will not carry its own copy of the rules about file types, companion files and the lobe list. The main window's File-menu stopgap already builds `CamDrMenuRows` and calls `CamDrMakeFile`, so the menu should use the same path. That stopgap probably goes away or points at menu 20; that still needs a look. Reading and writing the six configuration texts moves into `SavedCamFileRequest` and `StoreCamFileRequest`, declared in the header, so tests and other callers can round-trip the request. In `Act` I start from the saved request and store the updated one only when `CamDrMakeFile` returns Close. A failed attempt, such as a missing destination, leaves the remembered choices alone and keeps the menu open.

Some edge cases need care. The saved texts may hold garbage or huge numbers. `NarrowToInt(RoundHalfEven(...))` on an out-of-range value is risky, so any value with magnitude of 1e6 or more becomes 0. The lobe list depends on the file type, so `Recalculate` refills its entries and keeps the chosen index, clamped to the new list. If the list is empty, the row gets -1. Row 3 gets a Browse button through `HasBrowseButton`. Its "Find Pistora Pro" option checks three fixed install folders in order for NRP.exe. It announces the first version it finds and returns that folder's CamFiles path. If none is found, it says to use the Browse screen and returns nothing. The existence check is passed in so the search can be tested without touching the disk.

`CamFileMenu` works from `ctx_.run.pendingCamFile`. If that is empty, `SetUp` and `Recalculate` do nothing and `Act` just closes. `SetUp` gets a view from `CamFileViewFor`. The view gives the frame caption, an optional relabelling of row 2 as Yes/No, the lobe pair names for row 3, and the library folders for row 12. If the file's own folder is not in that list, row 12 gets no selection (index -1) rather than falling back to the first folder. Row 13 is for a new folder name and is enabled only when row 12 is at index 0. It gets its own leave rule. The name is checked with `CheckName`, and if a folder with that name already exists the user sees "This <term> Name already exists.". Otherwise the folder is created, added to the list and chosen, and row 13 is cleared and disabled.

A successful import clears `pendingCamFile`, sets `testLoaded`, and calls a new `camFileRead` hook, which replaces `notBuilt` in `CalcMenuHooks`. Every user of `notBuilt` has to be updated.

Tests should cover several things. With no destination, menu 20 stays open with the Browse hint. With a name and folder typed in, it writes the file and saves the base name and folder in the configuration. `FindPistoraPro` should return the first installed version's path and message, and nothing when none is installed. Menu 65 should fill its rows from a sample file and fire the hook on success.